A character set can look ASCII-preserving to our own UTF-8 decoder while DCMTK's converter, which we also use for some sets, maps printable ASCII differently. This happens with sets whose G0 is JIS X 0201. Such a set should count as keeping ASCII only if every converter we might use leaves the seven-bit printable range unchanged. Otherwise plain-text assumptions break silently.

Right now keepsAscii builds a string of tab, newline, form feed, carriage return and every byte from 0x20 up to but not including 0x7F. It runs that string only through Charset::decodeToUtf8 and checks that it comes back identical. Elsewhere, though, some sets are converted with the toolkit. That probably happens wherever Charset::toolkitCanConvert(charset) is true. So our decoder's answer does not cover the toolkit's behaviour. If the toolkit maps backslash or tilde to yen or overline for a JIS X 0201 G0 set, we would still call the set ASCII-preserving.

The fix is to also run the toolkit's converter when toolkitCanConvert accepts the set. I would use a DcmSpecificCharacterSet, select the set with ISO_IR 192 as the destination, convert the ASCII string and compare. A failed selection or conversion should count as not keeping ASCII rather than being ignored. After that our own decoder still has to agree, because either path may be used. This needs the dcspchrs.h include. A test should take a JIS X 0201 G0 set and assert false, and take a plain ASCII or Latin set that both converters accept and assert true.